Each fuzz harness keeps its own copy of the same helpers: an abort-on-failure `check` and a `textFrom` that turns fuzzer bytes into a QString. The copies can drift apart. Every harness should share one definition, so the invariant checks and the input decoding stay identical.

Right now this harness includes FuzzedDataProvider directly and pulls in <cstdlib>. In its anonymous namespace it defines `check`, which calls std::abort when a condition is false. It also defines `textFrom`, which takes ConsumeRandomLengthString and decodes it with QString::fromUtf8. The IBAN harness and the launch-request harness carry the same two functions word for word. Fixing one copy would leave the others stale. I'll move both into a shared fuzz_support.h. That header has to include FuzzedDataProvider itself, along with <cstdlib>, because this harness will stop including them. Each harness then includes that header instead.

Keeping per-file copies and only syncing them by hand wouldn't fix the drift. Since the helpers are now shared across translation units, the header probably needs to mark them inline so they don't collide. The calls to `check` and `textFrom` in this file stay as they are, so name lookup must still find them. The behaviour to preserve is that a failed check still aborts and that invalid UTF-8 decodes as it does now. Building every harness and running each one briefly should confirm nothing changed.